The fuzz client's state snapshot flags differences that the client never caused when a QMenu holds widget actions. The menu shows and hides the widgets it owns for those actions as it takes and releases them, and its childrenRect and childrenRegion follow what those widgets cover at the last layout. Two otherwise identical clients, or the same client at two moments, then compare as different, so every menu with widget actions produces noise. Snapshots should ignore this upkeep that the menu does itself, so that only real changes in client state show up.

Right now the object walk records every named QWidget in m_shown with its hidden state, its WA_ForceDisabled flag and its palette. The text dump writes a ".shown" line for every widget, and it writes every meta-property except the few that volatileProperty excludes: remainingTime, remainingTimeAsDuration, and a QTextDocument's size. A QMenu with widget actions toggles the visibility of the widgets parented to it by itself, whenever it lays them out. Those toggles land in m_shown and in the ".shown" lines, and the menu's childrenRect and childrenRegion shift along with them. None of that reflects what the client did.

I plan to skip any widget whose parentWidget is a QMenu, both when filling m_shown and when writing the ".shown" line. I keep the rest of the widget's dump, meaning its properties and children, because the client can still set those meaningfully. I considered dropping such widgets from the walk entirely, but that would hide real state. A check keyed on the parent catches exactly the widgets the menu manages. I also add childrenRect and childrenRegion to volatileProperty, but only for QMenu objects. Other widgets keep reporting those properties, which stay informative there.

Edge cases: an unnamed widget under a menu was already left out of m_shown, so in m_shown only the named ones change behaviour. A widget nested deeper inside a widget action's widget does not have a QMenu as its direct parent, so it is still tracked. That is probably fine, since the menu only toggles the top-level action widget. A test should open and close a menu with a QWidgetAction, snapshot before and after, and find no difference. It should also confirm that a plain child widget's hidden state is still reported.